Every still image shown allocates a fresh full-size pixel buffer for its JPEG decode, even though the previous image's equally large buffer is about to be dropped. Stepping through photos should reuse the earlier image's memory for the next decode, so peak memory and allocation churn stay down.

Today decodeJpeg builds a new QImage of the scaled size in Format_RGB32 for every decode, and decodeRgb then memsets the whole buffer to zero. That zeroing is how it finds rows TurboJPEG never reached, because TurboJPEG sets the X byte to 0xFF in each pixel it writes. Meanwhile clearImageOnMain only hides the scroll view and calls deleteLater, so the old image's pixels are still alive while the next decode allocates. I'll have the controller own a shared pixel buffer pool, created in the constructor and handed to each decode through the request. The JPEG path, including a RAW file's embedded preview, will take its image from the pool, so the buffer of the image shown before becomes the next one's. For that to work the scroll view has to go at once, so I'll delete it directly. That is fine because clearImageOnMain never runs inside the scroll view's own event handlers.

A reused buffer may still hold an older image, so zeroing the whole thing would waste the gain. Instead I'll clear only the first and last pixel of each row. Any row TurboJPEG reaches it writes whole, so those two marks still show which rows arrived. TIFF and full RAW decodes keep plain images. Tests should pin down two cases: a truncated JPEG decoded into a dirty reused buffer still reports its partial rows correctly, and a decode with no pool still works.